When a standard label has too much text to fit its page even at the smallest 6 pt size, the PDF writer still produces it, silently losing part of the content. A label with a missing part must never be written. The writer should refuse it with a clear error that tells the user to choose a larger label size.

LayOutStandardLabel searches for a body size and then builds at kSmallestLabelPoints plus a step. It calls b.Build() and discards its return value. When nothing fits even at the floor, the layout comes back looking normal. WriteStandardLabelPdf then paints it as if it were complete, so text that did not fit is simply lost. I want the layout to record whether it fits, which means adding a fits flag to StandardLabelLayout, true by default, set from Build()'s result. I also want the writer to throw its runtime error before painting, naming the equipment and suggesting a larger size.

Shrinking below 6 pt is not an option, since that is the legibility floor. Throwing keeps the existing contract that failures raise std::runtime_error, and the header comment needs to say so. The test should take an NFPA 70E 4×4 label, overload its footer with sixty long lines, and check two things: that fits is false, and that writing it to a QBuffer throws std::runtime_error.